Reading a style sheet and saving it again loses everything the pages cannot edit. Comments, at-rules and blocks between rules disappear, and so do declarations inside a known rule whose property is not one of the edited ones. Declarations also come back in the program's fixed property order, not the order the file used. Opening a hand-written sheet and saving it should keep that text where it was and keep each rule's declaration order. Edits should still apply as before. The listing shown to the user should match the file that will be written.

Today `StyleSheetReader::Read` resets every rule, scans the text for brace-delimited blocks, and appends any new selectors. It then reads only the last block of each rule into its properties. It is a friend of `SheetDocument` and reaches into `rules_` and `checked_` directly. On the writing side, `AppendRuleText` walks `rules_` and emits each listed rule with its listed properties in property-index order. `ListRule` builds the listing the same way. So the document has no place to hold text between rules, nor text inside a rule that maps to none of the `kPropertyCount` properties, nor the file's declaration order. That is the whole cause: the data is dropped at read time and cannot come back at write time.

My plan is to have the reader build a plain value, a `ReadSheet`, and hand it to a new `SheetDocument::LoadSheet`. The reader then needs no friend access, and the document alone keeps its listing consistent. The document gains two stores. `sheetItems_` holds text between rules, ordered by the index of the rule it follows, with its first line in the listing. `order_` runs beside `rules_` and holds one `RuleOrder` per rule. It stays null unless the rule keeps text, so ordinary rules cost nothing and keep their current behaviour. A rule with no kept text is listed in the order the file gave, passed as `fileOrder`. A newly built rule passes nothing and keeps index order. I considered keeping each block's raw text and writing it back verbatim, but then edits on the pages would not show in the output. Keeping ordered items that point at property entries lets the values stay live.

The listing is where this gets delicate. Every place that moves rule line numbers must now move kept items too. `ShiftRulesBelow`, `UnlistRule` and `PlaceBlock` each get the same adjustment. `LoadSheet` appends each kept item's lines to the listing in file order. Inside a rule, `ListBody` inserts kept text through `AppendKeptLines`, which also shifts what lies below.

The order must follow edits. `ListValue` adds a property to the order when it first lists one. `RemoveValue` drops it. After listing, an entry in the order that found no line gives up its place, so when it is set again it goes where a new declaration goes. `ClearRule` and `CopyRuleValues` call `RemoveKeptLines`, which takes out the kept lines and forgets the order. A copy then takes the source's order. `RemoveRule` moves items that followed the removed rule to follow the rule before it. `AppendRule` and `InsertRule` add an empty order slot. `CreateStartRules` and `ResetAllRules` clear both stores.

For output, `AppendRuleText` interleaves text kept before the first rule and after each rule by their `after` index, then writes whatever remains after the last rule. Inside a rule it writes the ordered items, then any listed property the order does not hold. `StyleSheetText` probably needs no change beyond this. `KeptByLastRead` exposes the counts the read reports.

Tests should pin several things. Listing line count must equal rule lines plus the line count of every kept item, and the fuzz check gains exactly that. In a plain sheet, every declaration with a name outside the edited properties must appear in the written text. A round trip should reproduce declaration order. Clearing or copying a rule with kept text must leave the listing consistent. Removing a rule must leave the text that followed it in place.